CBesideTask is meant to never fail at construction: when no thread can be had, the task simply runs on the caller's thread. That fallback covers only a thread-creation error. Running out of memory, whether for the shared state or while starting the thread, escapes as an exception. Low memory should fall back the same way, and result() should still report the task's outcome.

Today the constructor builds shared_ with make_shared in the initializer list, so a bad_alloc there leaves the constructor before anything can catch it. Starting the thread is guarded only for std::system_error. A failure to allocate the thread's state is not caught and leaves the constructor too. I widen the thread catch to catch (...) and move the make_shared into the body under its own try.

When make_shared fails, no shared object exists to hold the task or its result. So I run the task in a local SShared through the same take(), which keeps the run path identical, and copy its result into a new member, resultHere_, declared in the header with a default of false. result() then returns shared_->result when shared_ exists and resultHere_ when it does not. finish() also needs a look, to check that it handles a null shared_ and a thread that is not joinable. A test should force each allocation to fail and check that the task runs exactly once and that result() returns its value.